The replay tests have no way to alter a recorded database the way a hand-edited or foreign file would be, and they have no protection against a call that never returns. A malformed database that sends replay into an endless loop can hang the whole suite. Tests need to craft such databases, fail quickly instead of stalling, and measure how long calls take.

The test support header today only names the recorded database, opens sessions, lists members and formats variables. The new replay-step data (REPLAY_STEP, with links such as PREV_OUT and NEXT_OVER) can be wrong in a database that no import wrote. I want tests that corrupt those links and check that each request fails with a message naming the file and the link. For that I need a helper that runs raw SQL on a copy of the recorded database. It should open the file read-write with sqlite3 directly, not through the project's import code. That way it changes rows only, with nothing rewritten the way an import would, which is what crafting by hand means. Its failures should report through gtest assertions that show the SQL and sqlite's message.

A bad link could make a traversal loop forever, and a hanging test is worse than a failing one. So I add a watchdog. Its thread waits on a condition variable for the given number of seconds. If the destructor has not set done by then, the thread prints what did not return to stderr and calls _Exit(1). The destructor sets done under the mutex, notifies the thread and joins it. I hide the state behind a pimpl so the header needs no threading includes, and I delete copying. A Milliseconds helper wraps a call in a 60-second watchdog and times it with steady_clock. It probably serves timing tests for the derivation step that runs when a replay database is opened.